Two Win32 problems need fixing. On shells that post the notification icon's callback instead of sending it, clicks on the tray icon are treated as ordinary mouse moves, so the tray menu never opens. Separately, the folder browser sometimes returns an ordinary folder with a trailing backslash, and paths built from it end up with a doubled separator. A drive root such as C:\ must keep its separator.

OnMouseMove decides whether a WM_MOUSEMOVE-numbered message is the tray callback using IsTrayCallback. That check requires the message to be sent from another thread, since the shell is assumed never to post it. On a shell that does post it, InSendMessageEx returns ISMEX_NOSEND and the callback falls through as a real move. For a queued message with no sender I can still tell the two apart. A real move's lParam is the pointer position in client coordinates. A callback's lParam carries the icon id shape checked by IsTrayCallback, with a mouse message number in the low word and zero in the high word. So I take GetMessagePos, convert it with ScreenToClient, and call it a callback only when wParam is 1, the high word is 0, and the code lies between WM_MOUSEFIRST and WM_MOUSELAST. The pointer must also not actually sit at (code, 0). I only do this for sent == ISMEX_NOSEND so the sent path stays as it is. ReplyMessage is still skipped there, because its condition requires ISMEX_SEND.

In BrowseForFolder I strip trailing '\\' or '/' from the chosen path. The composer adds its own separator, so I trim here rather than touching the composer. A path of the form "X:\" is kept as a root, and UNC shares lose their trailing slash. The tests should pin down the posted callback, a move whose position matches the code, a low word outside the mouse message range, a wrong id, plain folders, untouched folders, the root, and UNC paths.